When a renderer browses the metadata of items one at a time, each item's subtitles and poster are looked up again on disk. The folder's listing already holds these. Metadata answers for an item the listing holds should reuse what the listing found, so that asking item by item stays cheap.

Right now a metadata browse of an item builds a fresh ListedObject by calling SubtitlesOf and ArtOfItem on the path. The folder listing computed those same things when it was built, and it is cached through recent_. So I'm adding FolderListing::Find(path). It first checks that path starts with folder_. Then it takes the remainder as the name and goes through objects_ once, comparing NameOf for each entry that has a type. On a match it returns At(i), so the result has the same shape as what a page would give. I'm not adding a name-to-index map, because that would cost memory for every cached listing. One linear pass is cheap next to the disk reads it saves.

Edge cases: if the path is outside folder_, or only shares its prefix without being listed, or is an entry with no type, Find gives nullopt. The caller then falls back to the disk lookups. I also need an accessor so OrderedListing exposes its FolderListing. Tests should check that Find returns the same ListedObject as At for a listed item, and nullopt for a path in another folder and for a missing name.